In the financial statement window, the Type of a line is typed as free text, so a misspelt or unknown type can slip in where only Heading, Detail or Total make sense. Users want to pick it from a list. Editing a cell and then clicking into another line can also write the wrong row, because the value arrives after the grid has moved on. Shift+Tab from the first cell of the grid should go back to the header fields. The window also lacks the Help button the other windows have.

Today the grid's Type column uses the default item editor, so any text a user types becomes the line's type and is saved with the line. The only valid values are LineHeading, LineDetail and LineTotal. A pick list stops bad values at entry rather than leaving them to be rejected or misread later. I'll give the Type column its own item delegate that opens a QComboBox holding those three values. setEditorData selects the entry that matches the cell's text. setModelData writes back only when something is selected, so an empty or unknown cell is never overwritten with blank text. I prefer this to putting a combo box in every cell with setCellWidget. That route would put the value in a widget apart from the QTableWidgetItem that saveRow, showLines and the tests all read. With a delegate the item stays the single place the value lives, and the editor exists only while the cell is being edited.

The second problem is in how changes are written. itemChanged is connected to saveCurrentLine, which reads m_grid->currentRow() and builds the StatementLine from that row's cells and from currentSeq(). A combo editor makes this worse. When the user picks a type and then clicks another line, the delegate commits after the current cell has already moved. The changed row is then not written, and the new current row is rewritten with its own unchanged values. The signal already passes the changed item, so the handler should save item->row().

To support that, I'll split the code so saveCurrentLine passes the current row to a new saveRow(int row). currentSeq likewise delegates to seqOfRow(int row). saveRow then takes the Seq, heading and type all from the given row, never the current one. The rest of the save stays as it is: the guard for a missing heading item, saving the header first for a new statement, and the comparison against the stored lines. Other callers of saveCurrentLine keep their behaviour, since it still means "the current row". The m_loading guard still suppresses saves while showLines fills the grid.

For keyboard flow, the grid's eventFilter already handles PageDown and other keys. Shift+Tab arrives as Qt::Key_Backtab, and from the first cell it probably leaves focus in the grid instead of returning to the header. I'll handle Backtab when the row is at most 0 and the current column is at most 0, and send focus to m_format with BacktabFocusReason. m_format is the last header field. Using "at most 0" also covers an empty grid, where the current row is -1.

The Help button goes after Cancel in the button row. It is exposed through helpButton() in the header for tests. I'll set autoDefault off so it doesn't take the Enter press. It is enabled only when m_context.help is set, and clicking it calls showHelp with this window's help context number, 360. The click handler checks the pointer again as a guard.

Tests should pin several things down. Editing the Type cell opens a combo box named cboLineType that offers exactly the three types. Picking one stores it for that line. A value committed after the current cell has moved to another row is written to the edited line and leaves the other line alone. Shift+Tab from cell (0,0) puts focus on the format combo. The Help button is disabled when the context has no help viewer.